The document-dialog tests all use one fixed scratch folder under the test temp directory. When CTest runs this fixture's tests in parallel, or two runs overlap, they wipe and write each other's files and fail at random. Each test run needs its own folder.

Right now the DocumentDialogs constructor sets mFolder to TempDir()/"qv-document-dialogs". It then calls remove_all on it and recreates it. CTest launches each test as its own process and runs them side by side. One test's remove_all can then delete files another test has just written or is about to read. The result is flaky failures that have nothing to do with the dialogs.

Adding only the test name would keep tests within one run apart. It would not keep apart two processes running the same test, for example in another checkout or an overlapping run that shares TempDir. So I append both current_test_info()->name() and ::getpid(), which needs <unistd.h>. The X11 editor test probably has the same problem, so it gets the same suffix; the shared sheets fixture and the e2e sheets test already name their folders by test, so they get only the process id. A check worth having is running the fixture with ctest -j several times and seeing no cross-test file interference.